The slapd test-server helper carries API that nothing uses. It offers an LDAPS URL accessor, an ldapmodify-based change-list helper and an extra "other" organizational-unit accessor. These should go, so the fixture only offers what tests actually rely on and stays easier to maintain.

SlapdServer wraps a launcher. Besides url(), it exposes ldaps_url(), which just forwards to launcher_.ldaps_url(). It also has modify_ldif(), which runs run_as_admin("ldapmodify", ldif) on a running server. The header declares other_base() as "ou=other," plus the suffix. As far as I can tell, no test calls these three. I still need to grep the test sources to confirm before deleting them. I'm removing them rather than leaving them as unused convenience, because dead fixture API suggests coverage that doesn't exist.

The header comment on servers_base() talks about organizational units in the plural. With other_base() gone it should describe only the servers OU. Whether the "ou=other" entry itself is still seeded at startup needs a separate look. ldaps_port() and the launcher's own ldaps_url() stay, and so do add_ldif() and run_as_admin(), which ldapadd still uses. No new behaviour needs testing. The check is that the test suite still builds and passes.